`list` in the command-line tool is all-or-nothing. If one message's header can't be fetched, or its subject has a Big5 word that won't decode, the whole command stops with an error, and the other messages in the mailbox are never shown.

The command should still produce a row for every message. Where a message fails, its row shows whatever could be read, and the reason goes to the error stream. The command should then end with a failure that says how many messages could not be listed, so scripts know the listing is incomplete.

The window's list should behave the same way.

Today `RunList` loops from 1 to `CountMessages()`. For each number it clears the message, calls `FetchHeader`, asks `MessageSize`, and emits a TSV, JSON or plain row. Any exception from the fetch, or from `ListRowOf` decoding a malformed Big5 subject, leaves the loop and the whole command. Only plain output is flushed per row. So one bad message anywhere hides every row after it, and in JSON mode every row at all.

I'll drive the loop through the shared `ListMailbox` helper, which the window's `Button2Click` also moves to. Each message arrives as a `TIdListedMessage` carrying its number, size, header and any fetch error, so one failure no longer ends the walk.

For rendering I call `ListRowReporting` rather than catching around `ListRowOf` myself. It falls back to the subject as it came and records the decode error only if none is already held, so a fetch error takes precedence. TSV keeps using `TsvRowOf`, which never throws, so a TSV row carries no decode error but still reports a fetch error. In JSON the row gains an `error` field, converted with `Big5ToUtf8` like the other text. Every failure writes `message N: reason` to `err`, which means `RunList`, `RunServerCommand` and `RunCommand` all need an `err` parameter threaded down from `RunMailreaderCli`. I now flush after every row in all modes. In JSON nothing has been written before the final `WriteJson` call, so that flush is simply harmless.

After the output I throw an `EIdException` built from `MessagesFailed` with the failed count and the total. I still need to check that the top level catches it and turns it into a non-zero exit. The empty-mailbox text stays as before for `count <= 0` outside TSV, and with no messages `failed` stays zero.

Tests should cover a mailbox where one message's header fetch fails and one has an undecodable subject. Rows for the others must still appear in each format, the JSON row must carry `error`, stderr must hold the per-message lines, and the exit must report the "N of M" failure. The window test script now expects a single LIST before the TOPs, so the CLI scripts probably need the same ordering.